The main window's view factory only receives the bare document, so a newly created view cannot reach anything the document holder owns, such as the lazily created source-view link to the document. Views need access to the holder so richer editor views can connect to it.

Today `viewFactory` in `CMainFrame` is a lambda taking `CMyZorvanDoc&` plus a parent widget, and the default builds a `CPlaceholderView` from `document.GetTextBuffer()`. `CDocumentHolder` now gains `SourceLink()`, which creates a `SourceViewDocumentLink` for its document on first call and returns it. A factory that only sees the document cannot reach that link. I could pass the link as an extra argument, but handing over the holder is simpler and keeps future per-document state reachable without changing the signature again.

So the factory's parameter becomes `CDocumentHolder&`, and the default lambda reaches the buffer through `holder.Document().GetTextBuffer()`. The placeholder view behaves as before. The factory's declared type and every place that calls it or installs a replacement, probably in tests too, still need a look so they pass the holder. A test should check that a custom factory gets the same holder that owns the document, and that repeated `SourceLink()` calls return one instance.